The "Loading Data . . ." string (ID 308) is declared in two headers under two different names, and the valve dialog header also carries a "Done" button ID. The dialogs should share one name per shared string, so the IDs cannot drift apart or clash.

Right now this header declares kLoadingData = 308 next to the solenoid coil strings. The shared progress header declares the same ID 308 as kProgressLoadingData. One resource has two names, and which one a dialog uses depends on which header it happened to include. I'm making the shared header the single owner by renaming its constant to kLoadingData. That means the copy here must go. If both headers declare the same name in the same namespace, which is probably the case, any file that includes both fails with a redefinition error. Renaming the local one instead would only keep the duplicate alive. While I'm in the shared header I'm also renaming kToolProductName to kApplicationName, so the shared names read the same way.

I'm also removing kButtonDone (28113) from the valve listing block. I still need to grep for it to confirm nothing uses it, or that a shared equivalent exists. Every coil or valve dialog that uses kLoadingData has to include the shared header, so I need to check their includes. Any users of kProgressLoadingData or kToolProductName must switch to the new names. The check is a full build plus confirming that the loading line still shows "Loading Data . . ." from ID 308.